Start-up is slow on high-resolution outputs. Every overlay gets a full-mode-size off-screen drawing surface, and all of its pages are written to zero at creation, even when nothing is ever drawn. I want that memory to cost nothing until it is used, with contents still starting at zero.

Today probe_menu_plane and compose_surface_create both size menu_shadow with a std::vector assign of h*w*4 zero bytes. That writes every byte and faults in every page, so a 4K overlay pays for a surface that may never be drawn. Anonymous private mmap pages already read as zero and are only backed when first written. So I'll make menu_shadow a mapping-backed holder that carries a pointer and a byte count, built by a helper that returns something empty on MAP_FAILED. I'm not using reserve or a custom allocator, because a vector value-initialises on resize anyway. The same reasoning applies to dumb buffers: the kernel zeroes them, so the memset in dumb_create can go too.

The holder has data(), bytes and empty(), not begin()/end(). Callers that iterate the surface, like the overlay test's std::fill, have to switch to fill_n over data() and bytes. Other users of menu_shadow probably need the same check. I also need to check whether the code guards for an empty mapping, since an allocation failure used to throw and now yields null. A test should still see a zeroed surface and translucent pixels composited correctly.